When the board dies under a script's request loop, every failed call adds its own note to the script output pane. A loop that keeps failing can pile up a huge run of identical lines, such as a million of them. A run of the same failure should show as the note once, then a single line with how many more times it happened. The kill test should hold the output to that.

Today the output queue holds each failed call's note and releases it before the next call or separator, or after the next output line end, so a loop that fails on every pass adds one line per pass. The fix belongs in the queue. It remembers the last note and counts exact repeats instead of pushing them. The count is flushed as the note plus "(once more)" or "(N more times)" when anything else arrives: a successful call, a different failure, ordinary output, a separator, or the end of the run. Folding in the pane instead would still push a million pieces through the queue, so it is the wrong place.

The kill test then has to change with it. After the run's separator, the output may now contain the script's own "looping" line and the failure notes, as well as the "link status 3" and "link status 4" lines. Waiting for the output to start with "looping" is too strict. I wait instead for "looping" to appear as a whole line anywhere. Lines starting with "line 4: R failed: " are counted, not rejected, and I pin them at four or fewer. That probably means one note and one folded count per failing link. A missing fold would make that count explode, and any other stray line still fails with the full output printed.